During a transfer the progress bar takes a new value after every block. Each value triggers a paint and an accessibility event, and every block waits for that work. The bar's paints are already limited to about 30 a second, but its value still changes on every block. The bar should instead show the first block, the last block, and at most about 30 counts a second in between, so the transfer runs at the link's pace. The window's tests must still stop, close and look at the panel mid-transfer reliably, and they should pin down this behaviour.

The window's progress callback sets the bar's value on every block. Around that call it switches updates off and turns them back on only when 33 ms have passed since the last paint, at the first block, or when the block is the last. That limits painting but not the value changes. Every block still emits valueChanged and the accessibility work that follows it. I want the callback to return early unless the block is the first or the last or 33 ms have passed since the bar last took a count, and only then set the value. With that, the updates toggling and the re-enable in the cleanup path are no longer needed.

This breaks the tests' main hook. atProgress(position, f) waits for valueChanged to carry an exact position: 10 in the panel-lock test, 5 for closing the window and for the queued stop click, 300 for the upload look, 3 for the upload stop. Once the bar skips values, none of these positions is guaranteed to appear. A test could then never fire its action, or fire it at a position that depends on timing. Two values are certain: the first block, because sinceShown_ is still invalid, and the last, because done == all. The last is useless for stopping a transfer midway, so the hook becomes atFirstBlock and fires on value 1. I could match "the first value at or past N" instead. But that would make the stop point depend on how fast the machine is, and the counts the tests check would become loose for no real gain.

Moving the trigger to block 1 changes what the tests expect. The panel-lock test now expects one block read instead of 10. The close test allows at most 2 reads instead of 6, keeping the same one-block slack after the close. The queued stop test expects at least 1 read instead of at least 5, and still fewer than the whole recorder. In the upload-end cases, the stopped case now ends after 1 written block. Its message changes to "Записано блоков: 1 из 746.", and the write-request count it subtracts becomes 1. The fault cases stay at block 3, because their fault is keyed to the write of block 3 and not to the bar. The subtraction therefore depends on whether a fault is set, and the comment on the case struct should say so.

The download test should pin down the new behaviour directly. I record every value the bar emits and time onDownloadClicked with a QElapsedTimer. If the first recorded value is 0, I drop it, since the bar is probably set back before the transfer starts. Then I check that at least two values remain, that the first is 1 and the last is c.blocks, and that the sequence is sorted. Finally the count must not exceed 2 + ms / 33, which allows for the forced first and last values.

Some edge cases need care. The timer covers the whole click, including the save, so the bound is generous rather than tight, but it still fails if the bar goes back to following every block. A one-block transfer would have its first and last value at the same position and fail the two-value assertion. The EachBuild cases probably all have more than one block, but I still need to check that.

The download benchmark would also benefit from separating the link's time from the data file's save. That lets me see whether skipping bar values actually brings the download closer to the link bound.